Tests that drive the game through GameRun have no way to give a run its own session: the session's progress, state folder and transcript live in process-wide state. Tests have to reset and configure that global state by hand before each run. Each run should be able to use a session the test sets up itself, for example one with its own state folder. Otherwise it should get a fresh session of its own.

VelmoratMain now takes a Session that the caller owns and must keep alive until the program thread ends. GameRun still calls the old VelmoratMainWithOptions(options) with no session, so it has to supply one. The habit tests used to call VelmoratResetProgress and VelmoratUseStateFolder around runs. Now they want to build a Session, pick its state folder, and hand it to the run. So I give GameRun an optional Session pointer. When it is null, GameRun uses an owned Session member. In either case it keeps a reference, session_, and passes that to the program thread.

The owned session must be declared before the reference so it is constructed first. I also expose session() so tests can inspect it. A caller-supplied session must outlive the run, and the comment says so. In the destructor I call VelmoratReleaseProgress after the thread has joined, so the progress goes away with the run. A test should show that a session configured with StateFolder::Own offers the saved state on the next run. With StateFolder::None it should offer nothing.